Even recruitment gives different cohorts depending on how many subjects an arm has. When an arm has fewer subjects than the recruitment period has days, each day gets n / R. When it has at least R, each day gets a whole number and the remainder piles onto the last days. That second case enters the arm late on average and skews expected deaths. A pace that gives the same rate throughout, such as "1" or "1:1,1", should also count as even entry. Even entry should mean n / R a day for any n, in every place that builds cohorts, including the reference ledger.

Today ReferenceLedger uses the pace's daily rates over their total when it has any. With no rates, it gives subjects / RecruitmentPeriod a day when there are fewer subjects than days. Otherwise it tracks `remaining` per drug and puts `remaining / daysLeft` whole subjects on each day. Because of that truncation, the early days get the floor and the last days take the extras, so 10 over 3 comes out as 3, 3, 4 rather than 10/3 each. The reference ledger is meant to check the production recruitment and ledger code, and that code is moving to plain n / R. So the reference has to move with it, or the two will disagree.

I am dropping the whole-number branch and `remaining`, and making n / R the only even rule. I also want a constant pace to land on exactly the same path as no pace, so the results are bit-identical with the no-pace case rather than equal only up to rounding. So after summing the rates, I clear them in two cases. One is when the total is not positive, written as !(total > 0.0) so a NaN total is caught too. The other is when every rate equals the first one, checked with std::count, which needs <algorithm>. Guarding `front()` on an empty vector does not matter: an empty vector's total is 0, so the first check already clears it before `std::count` runs. A zero total with non-empty rates would otherwise divide by zero, and clearing turns that into even entry.

The tests should pin down 10 over 3 as 10/3 each, 15 over 4 as 3.75 each, and "1" and "1:1,1" giving the same result as no pace. The day-by-day expected-deaths check should also drop its whole-number branch. The production growing-arms code loses its extra-days bookkeeping, so the sweep ledger and this reference should agree for any n.